The processor class holds a loose mix of members for the rule engine: user override flags, rulebook data and status, the current style, the loaded flag, the brain/service state, the user role, the session engineer, the classifier and the rule engine itself. All of these sit directly on the processor next to the render-side state. Other classes reach into them by bare name. This makes it hard to see which state belongs to the engine tick and which belongs to rendering. The engine state should be grouped in one place, the way render state already is, with callers going through a single accessor and nothing changing in behaviour.

collectTickInputs builds a TickInputs snapshot. It already reads render state through renderSide, such as renderSide.preparedSampleRate and renderSide.stages. The engine-facing members are still read as bare fields of the processor: userOverrides, rulebook, rulebookStatus, currentStyle, rulebookLoaded, brain with its mutex, userRole, clapEngine and sessionEngineer. The need is structural. These belong together as the engine's own state, and mirroring the renderSide grouping with an engineSide aggregate makes the split obvious.

Inside the processor I can refer to engineSide directly. Outside callers get an engine() accessor so they don't depend on the member name. ProcessorActions uses it for claimOverride, currentStyle, pickEngineer's stylePickedHere and autoLockDone. SessionRenderer uses it for the rulebookLoaded check and the ruleEngine.state tempo read, which needs a const overload. I'm not moving trackName: it stays a processor member and is read the same way. I'm also not touching processorRack, referenceCapture or the hub session reads here. The brain access keeps the same lock_guard on brain.lock and the same enabled/current/valid checks, just reached through engineSide. The atomic loads on the override flags and rulebookLoaded also stay as they are.

Anything else that touches these fields has to change too, probably the editor, state save/restore and loadRulebook. I still need to check which members move into the aggregate, for example stylePickedHere, ruleEngine and whether clapEngine stays a pointer. The compiler will flag every stale reference. No behaviour should change, so the existing tests serve as the check. It is worth confirming that a TickInputs built after loading a rulebook and claiming an override still carries the rulebook, the loaded flag, the style and the override bit. The renderer's failure path when the rulebook cannot be loaded should behave as it does now.